Converting an image to standard output ("-") builds the whole encoded file in memory before any of it is written. A large image therefore costs a second image's worth of memory just to be piped somewhere else. Formats that write strictly forward should go straight out to the pipe. Formats that must go back and patch what they wrote should still work. Write errors on standard output must still be reported.

Today RunConvert, when out is "-", saves into a TMemoryStream. It uses SaveToStreamRaw for raw output and SaveToStream otherwise. It checks io.Aborting(), then hands memory.Bytes() to WriteStandardOutput. The encoded file is always held whole. Standard output can't seek, so any writer that goes back to fix a header needs memory or some equivalent. But the PNG, JPEG, PXM and BMP writers probably fill a stream forward only, or cope with one that cannot seek. Raw output is written straight to the stream too. For those I want a forward-only stdout stream with a fixed buffer, TPXStandardOutputStream. Other formats still go into memory, and that memory is then passed to the stream with one WriteBuffer, but only when the writer hasn't aborted. A small helper, WritesForward, keeps the list of forward-only types in one place instead of testing types inline.

One cost: a streaming writer that fails part way has already sent what it wrote. I note that in a comment rather than hide it. The stream can lose an error in its destructor, so I call Drain explicitly and then fflush(stdout), and report "write error" if either fails. The existing writer-failed message stays and is still checked first. Tests should cover piping each forward format and one seeking format, and check the bytes match a file save. They should also check that a closed pipe gives the write error. Whether each listed writer really never seeks still needs a look, since a stray Seek would now throw EStreamError.